The plot widget's demo-graph GUI test checks the curve colours, the grid and the legend position. It never checks that the y-axis label actually comes out vertical on screen. The recording-canvas tests only confirm that the label is flagged vertical. A rendering that draws it horizontally, or misplaces it, would still pass. The rendered widget should be tested for an upward-running y label, centred along the left edge.

Today DemoGraphDrawsCurvesLegendAndLabels grabs the widget image and counts pixels of each curve colour and of the grey grid, then looks for the legend's red in the right fifth. Nothing in it looks at the y label. The "vertical" flag is asserted elsewhere only against the recording canvas, so the real Qt text rotation and placement go unchecked.

A golden-image comparison would break with every font or antialiasing difference, so I prefer a shape check. I scan the leftmost 24 columns for dark pixels (lightness below 80) and take their bounding box. A vertically drawn word gives a box more than three times taller than it is wide, and its middle should lie within 40 pixels of the image's vertical centre. I first assert that some dark pixel was found, so an empty strip fails clearly instead of comparing sentinels. I still need to confirm that the y tick labels and the axis line sit to the right of that strip, or they would distort the box. The test needs std::min and std::max, so <algorithm> is included.